Two tests in the main dialog test file check pixel by pixel what an input-table cell shows. Each one repeats the same dozen lines: copy the rendered client image, redraw the cell the way the table draws it, then compare the pixels. The tests should say what they mean, "this cell shows this text", in one line. They should still report where a pixel differs, and still give the count of dark pixels so a test can also check that text is actually there. The mismatch message should stay as useful as it is now.

Today InputTableShowsTheEditTextAsTyped and ValuesThatDoNotFitShowHashes both build the same expected image. Each copies the client image and paints over it with a CKestDC: FillSolidRect on the cell inset by one pixel in CLR_WHITE, Arial 14 at weight 400, a transparent background, and DrawText right-aligned, vertically centred and single-line into the cell with 3 pixels taken off the right. Each then walks the inner pixels and ASSERT_EQs client against expected. The first test also counts pixels whose lightness is under 128. That count is how it proves "2,5a" actually got drawn, and not a blank that happens to match.

The duplication is the whole problem. If the table's drawing ever changes (font, padding, alignment), both copies have to move together, and a third test for the same thing would mean a third copy. I want a free helper in the file next to CountColour. It takes the client image, the cell rect and the text, and returns the dark-pixel count. The hash test can ignore the return value. The typed-text test keeps its EXPECT_GT(dark, 20).

The tricky part is the assertion macro. ASSERT_EQ only works in a function that returns void, because it expands to a bare return. A helper that returns an int can't use it. I have two options. One is to make the helper void and pass the count out some other way. The other is to use EXPECT_EQ and stop the loop myself on the first mismatch. I'll go with EXPECT_EQ and then return early when the pixels differ. That keeps the original behaviour of reporting the first differing coordinate and not flooding the log with thousands of failures, and it still lets the helper return a value.

On an early return the count is partial. The caller's EXPECT_GT might then fail a second time, or might pass by luck, but the test is already marked failed by the EXPECT_EQ, so that is harmless. One difference from the old code: the test body keeps running after a mismatch instead of aborting. The checks that follow, such as the light-grey header check and the tooltip disappearing once the value fits, still run. That is fine and even gives more information.

Edge cases in the loops stay as they were. x and y run from left()+1 and top()+1 while strictly below right() and bottom(), so the grid lines are excluded. Dark pixels are compared with the strict threshold below 128. The comparison against a freshly drawn expectation still depends on the test drawing text exactly the way the table does. The helper now states that contract in one place, with a comment saying the expected cell is drawn "as the table draws it".

No other file should need to change. The helper is file-local and only uses types the tests already use: QImage, QRect, QPainter, CKestDC, GdiFont and the colour constants. The tests' intent stays the same. Typed text appears verbatim in its cell with enough dark pixels, and an overflowing value shows exactly "###".